The HTML Tools menu items (folder gallery, chosen-images gallery, image on background) do nothing today. The chosen-images gallery in particular needs a window the user can open, alongside the other secondary windows like Bookmarks or Thumbnails, so users can build galleries from picked images.

MainWindow::showWindow builds each secondary window from a SecondaryWindow id and its piece of m_logic. Bookmarks, Thumbnails and JpgMaker get the main window as their parent, while Progress deliberately has none so it stays when the others are minimised. The chosen-images gallery has no case there yet, so even once its menu command calls galleries.chosenImages.open(), nothing on the UI side would create the window. I add a ChosenImagesGallery case that constructs galleries::ChosenImagesWindow over m_logic.galleries.chosenImages, parented to this like the other tool windows. Nothing suggests it should outlive a minimise, so I don't treat it like Progress. I also add the include for its header.

Elsewhere, bindCommands gains bindings for the three HTML Tools items. The enum value and the window class must exist. A test should check that opening the chosen-images gallery produces a window bound to that logic object. The menu table's test should still pass with all three items bound.